Every Newton iteration assembles a brand-new sparse Jacobian, even though the sparsity pattern does not change once it has been analysed. On large networks this repeated allocation and assembly wastes time and memory traffic. The matrix should be reused between evaluations so iterations stay cheap.

Today `compute_jacobian` runs the pattern analysis once, guarded by `pattern_analysed`, and then returns a `SparseMatrix` by value. So every iteration probably builds the matrix's structure again, even though only the values differ. I want the pattern settled once and then only the numbers updated. I'll keep a `jacobian` member and a `storage_of_entry` vector that records, for entry k of the subset CppAD fills, where it sits in `jacobian.valuePtr()`. Later evaluations can then write the values straight into the existing storage. A private `evaluate_jacobian` returns a const reference for the solver's own path. The public `compute_jacobian` simply forwards and copies, so outside callers keep their by-value interface.

Edge cases are a system with no variables and the very first call, which has to build both the pattern and the mapping. The mapping is only valid while the stored matrix stays compressed and its pattern is unchanged. If the pattern is ever re-analysed, the mapping must be rebuilt as well. I still need to check whether the LU's symbolic step relies on that. A test should evaluate the Jacobian at several different variable vectors and compare each result against one assembled independently. It should also check that `compute_jacobian` agrees with the reused matrix.